The interrupted-commit helper that the update tests use to fake a crashed commit only exists inside that one test file, so no other test can fake a commit that died partway. I want any test to be able to leave an archive in that state: the saved tail, the journal, and the cut archive with chosen leftover bytes. That way recovery can be checked from more places, such as opening, readers or tools. Tests also need to know where the journal went.

Right now LeaveInterruptedCommit is a free function in the update test file. It reads the archive's bytes, locates the side files, fills a TKelCommitJournal with a fresh CommitId, the archive size, CutPos, GuardCrc32 up to the cut and StreamCrc32 over the tail, writes the tail through CreateCommitTail, writes the journal, and then truncates the archive at cutPos and appends the leftover. Other tests can't reach it because it's local and returns nothing. I'll move it into the shared test header next to ContentsOf as an inline function and add the engine/KelCommitJournal.h and names/Paths.h includes it needs. I'm moving it rather than copying it into each test that wants it, so the journal layout stays in one place.

A header helper can't use ASSERT_TRUE, since that only works in a void function and is tied to a gtest body. So when Locate fails I'll throw an Exception instead, which the test will surface as a failure. I'll also make it return sides.JournalPath(j.CommitId), so callers can check whether the journal survives or gets removed after recovery. The copy in the update test file goes away, and its callers just ignore the return value. A test should still show that the next opening rolls back to the original contents, and that the returned path names the journal that was written.